The main window's status bar shows the logged-in user but not the working year (exercício), even though records are filed under it. Users change the year through the menu and have no visible confirmation of which year is in force. The status bar should show the current year beside the user, after login and after each change. The About window should also show the program's version and the database it is connected to, with the full path available even when it is long.

Right now MontaStatus builds four sunken QLabel panels in StatusBar1, and panel 1 carries the user via MostraUsuario. Nothing displays valores.exercicio. AlterarExercicioExecute runs TfrmExercicio and simply returns, and the empresaLida handler in LigaLogin only sets the window title. I'll add a dedicated StatusExercicio label, inserted while the loop is at i == 1 so it sits right after the user panel. A separate member is clearer than growing StatusPanel, whose indices other code probably relies on. MostraExercicio sets its text from TextoStatusExercicio(valores.exercicio), which the header will declare. I'll call it when the company is read at login and again after the year dialog closes, whether the year changed or stayed. The text helper has to handle exercicio == 0, which is the state after the user gives up in the dialog, and show no year then. How that helper is written still needs a look.

TfrmSobre now takes the database path, so SobreExecute passes valores.caminhoBanco. The dialog elides the text in the middle and keeps the full text in the tooltip. Tests should pin down three things. The panel should read "Exercício: 2015" before the year dialog opens and should match the year in force after it closes. The About version string should come from KIRO_VERSAO. The database text should fit the label for an empty path, for a local path, for a remote "servidor:" path and for a long path.